While an update download is in progress, a new update announcement can replace the archive URL or expected digest the download is checked against. A running download should finish with the archive and digest it started with, and ignore offers that arrive meanwhile.

In UpdateDlgTest the test OneDownloadHoweverOftenUpgradeIsPressed clicks IDC_UPDATE_UPGRADE three times. It checks that only one thread starts and that IsDownloadStarted() is true, then lets the server answer. What it does not cover is a second call to m_dlg.Offer arriving while the download is held. Offer probably overwrites the stored URL and digest without regard to a download being in flight. The worker, or its completion handler, could then check the first archive's bytes against the new digest, or report on the wrong archive. I'd rather have Offer ignore, or defer, new data once a download has started than copy the values into the worker at start and still let the dialog's state change under it. The dialog's own view of which update it is installing should stay consistent too.

To pin this down, I call Offer with a different URL ("/other.rar") and Sha256Of("other") while the download is blocked and before release is set. The test must then still close normally, meaning the original archive passed verification. The existing assertions after WaitForDownloads should still hold unchanged.